The rolling count of non-zero values gets slow on row-major panels (dates as rows, series as columns) once the window is long. Every window re-reads and re-tests all n values, so the cost grows with the window length, even though a count could be updated from the previous window. Row-major panels should be computed at a cost per value that does not depend on n. Results must stay exactly what the current per-window evaluation gives, including NaN handling, odd column counts and any series sub-range a thread is given.

Today `Count` only has `eval<W>`, which for each window starts from zero and loops over all n values at that offset, subtracting the vector comparison mask (true lanes are -1, so subtracting adds one). That is n comparisons per window. `run_panel` can now hand a whole row-major range to a kernel that provides `rows<W>(layout, out, c_lo, c_hi)` when `lanes_along_time` is false, and the contract is that it must match `eval`. `ArgExtreme` uses that hook with a block algorithm, because a running extreme cannot drop a value that leaves the window. A count can, and the count is an exact integer, so a running sum with no drift is enough here.

I keep one int64 accumulator per column over tiles of 1024 columns, so the accumulators (8 KB) stay in L1 while rows stream past. For each tile I zero the accumulators and feed in the first n-1 rows. Then, for each window i, I add the truth of row i+n-1, store the count at `o + i*out_row` with stride `out_col`, and subtract the truth of row i. That makes two comparisons per value. One `step` helper covers both the warm-up and the window phase, with null `leave`/`o` pointers during warm-up. It runs full W-wide `lane_step`s and then a scalar tail, so widths that are not a multiple of W work. I keep the same sign trick as `eval`, subtracting the converted mask, so the `!= T(0)` semantics are identical. NaN compares unequal to zero and so counts, just as before. When n is 1 there is no warm-up, and each row enters, is stored and leaves.

A test should compare `rows` against the lane-wise `eval` path on row-major panels for several n, including 1 and n close to the number of rows. It should use column counts above 1024 that are not multiples of W, data with zeros, negative zeros and NaNs, and sub-ranges [c_lo, c_hi) that start mid-tile, so each series' result is shown not to depend on its range.